When the chosen MIDI output port disappears while the editor is open, for example because the device is unplugged or its client quits, the plug-in does not notice. The selector keeps showing the dead port and the plug-in still treats the output as present. What is wanted instead is that on the next processing block the message line reads "MIDI OUT lost", the output selector shows "OFF" in both its parameter and its control, and any send reports "Set MIDI I/O First!". Choosing a port again should make the output present once more.

Today the kDeviceOutSelection case sets mOutputPresent from the selector value alone (value >= 1.0). It checks whether the port actually opened only before completing a pending recall, never for mOutputPresent. The port layer can now close a port that goes away and report it through TakeLost with kOutLost or kInLost, but the plug itself never asks. I'm adding takeLostPorts, showPortOff and outputAbsent, and calling takeLostPorts from the selector cases. I also have to make sure something calls it once per processing block, so the loss is picked up without any user action. I tie mOutputPresent to setExternalMIDIOut returning a value greater than zero instead of to the selector value, because the port can fail to open even when an entry is picked. When that happens with a non-OFF selection, I reset the selector to "OFF".

The test should remove the output ports with the fake MIDI system and keep processing blocks until mOutputPresent turns false. Because the port layer closes the port asynchronously, the test needs waitUntil and must not assume a single block is enough. After that it should check the message line, that kDeviceOutSelection's value and mMidiOutSelector are both 0, and that a note sent through sendMidiMsgAndLog produces "Set MIDI I/O First!". Finally it should restore the port, choose it again, and expect the output to be present.